The Module Management dialog builds its own row of Delete, Show and Close buttons. The spacing and alignment are hand-coded here and can drift from the other dialogs that show similar button rows. The bottom button row should look and behave the same as in those dialogs. Enter in the grid must still not trigger Delete or Show.

Right now frmModuleManagement's constructor makes a QHBoxLayout, adds a stretch of 1, puts cmdDelete, cmdShow and cmdQuit into it, and clears autoDefault on each one inside the same loop. Then it adds that layout under Frame1 in the QVBoxLayout. It works, but it is a private copy of a button-row layout, so its stretch and ordering can go out of step with other dialogs. I'd rather call the shared orvview::buttonRow helper from radioview/DialogControls.h and pass it the vertical layout and the three buttons, in the same Delete, Show, Close order. Once that is done, the QHBoxLayout include is not needed.

I keep the setAutoDefault(false) loop separate and don't fold it into the helper. It is a choice this dialog makes, not something every button row needs. With autoDefault off, pressing Enter while the grid has focus does not fire Delete or Show, and that matters when one of them deletes something. I'll add a comment that says so. I should check that the helper right-aligns the buttons the way the stretch did and does not change autoDefault or default on its own. A test should confirm the three buttons keep their order and stay right-aligned, and that none of them is autoDefault.